Suppose another program holds the write lock on the logo database file while the user deletes a page, or all pages, and confirms twice. The page rows cannot be removed then. Their logo wad files must stay on disk too, or the remaining titles would name missing files. The user should also get a message saying the table is locked. Nothing checks this case yet for either delete command.

Deleting pages touches two stores: the page rows in the SQLite table and each page's logo wad files in the program directory. These steps have to run in the right order. If the files go first, or go whatever the row deletion returns, a lock held by another program leaves pages whose titles name files that are gone. The likely order is to delete the rows, and only once they are really gone to remove the files. A failed delete should report the database's own reason rather than a generic one. I still need to check that both the single-page command and the delete-all command follow this order and pass the error text on to the message box.

The test builds the real situation rather than faking a failure. It opens a second SqliteDb connection on LogoDB.db and runs BEGIN EXCLUSIVE, so the engine meets a genuine lock, which is why the test needs the Sqlite header. It loops over ToolButton2 and ToolButton10. For each button it clears the shown messages and answers yes to both questions. It then expects exactly three messages: the two confirmations and the error, with the last one containing "locked". It also checks that x.wad and y.wad still exist. After a ROLLBACK and closing the other connection, the stored titles must still be a and b, so neither attempt removed rows.